Read-only store queries, such as listing reviews, fetching a review's papers and checking a review exists before attaching a paper, still take the database's exclusive lock. Every reader therefore waits behind every other reader and writer. Reads should be able to run without serialising against one another, while writes keep their exclusive access.

Today ReviewStore::list, ReviewStore::papers and the existence check at the top of ReviewStore::attach each call m_database.lock() and hold it for the whole query. None of these writes anything, but the exclusive lock still makes concurrent readers queue up. I want them to take a read guard from m_database.read() instead, which is the same switch the other stores are making. In those stores, long scans (annotation search, citation scope, suggest) pass Database::ReadLength::Long. These review reads are short, so they use the default form.

In attach, only the inner block that checks exists() changes. Whatever comes after it presumably still writes under the exclusive lock and needs a look. The gap between dropping the read guard and taking the write lock means the review could be removed in between, so the write path probably has to stay robust to that. Calls made while holding the guard, such as exists() inside papers(), must not take the exclusive lock again, and I still need to check that. A test should run list or papers from several threads during a write and confirm they all return consistent results.